An orb placed in a level with a non-zero depth keeps that depth when it is drawn, so it floats in front of or behind the play plane the player moves in. Its position is only x and y. When a socket pulls the orb in, the orb slides over in x and y but keeps the wrong depth, so it never visually sits in a socket that is set deeper into the scene. The orb should always be drawn at depth 0 in the play plane. While a socket draws it in, it should move toward that socket's depth at the same rate as it moves in x and y.

Orb tracks its position as (x, y). The model translation set in the level keeps whatever z it was authored with, because the sync from position to model only writes x and y. A socket pulls a filled orb toward its own translation by half of the remaining distance each frame. That pull also works only on the planar position, so depth is never touched. The result is an orb drawn off-plane that stays off-plane, and a socket at z -24 that never visually holds its orb. Socket decides it is seated from x, not depth.

I want the orb to own a depth value that starts at 0 when it initialises, whatever the authored z is. The model sync should write that depth. The socket's pull should then ease that depth toward the socket's own z by the same halving step it uses for x and y. Another option is to leave depth out of the orb and have the socket write the model's z directly. I prefer to keep it inside the orb, because Orb::Update rewrites the model translation every frame and would overwrite anything set from outside. One edge case is the order of updates. The orb updates first, then the socket pulls, and the next orb update shows the new depth. So the depth seen after each pair of updates is one step behind only if the sync runs before the pull. I need to check the order so the values land on -12, -18, and so on. Carrying, dropping, or releasing the orb from a socket should probably reset the depth to 0, which still needs a look.

The test should pin down three things. After Init and one Update, the orb is at z 0 even though it was placed at z 30. With a socket at z -24, each frame halves the remaining depth: -12, -18, -21, -22.5, -23.25. Seating is still decided by x, so the socket reports seated after that run.